Starting Vokabo while it is already running, for example by double-clicking a second .lex file, opens a whole second program. Two windows can then edit lexicons side by side without knowing about each other, and the user loses track of which one holds unsaved work. Only one Vokabo should run per user. A later start should pass its file to the running window and then end. That window should come to the front and open the file, asking about unsaved changes first. A missing file should give a notice. A crash must not stop the next start from working.

Today `main` processes the arguments and, if a file is named, stores its absolute path with `setStartFile`. Then it carries on building a full program. Nothing checks whether a Vokabo is already running, so every start is independent. On the window side, `Lexikon::LexikonOeffnen` is the only route to another lexicon. It remembers `LexikonDatei` and resets it. It puts the previous value back if `LexikonLaden` fails.

I want one channel that both detects a running Vokabo and carries the file name to it. A per-user local socket does both. A plain lock file would only tell me that something runs, and I would still need a second way to pass the file. So `main` first tries to hand over to the server under the per-user name. If that works, it returns 0. Otherwise it listens itself and connects the "started again" signal to `answerLaterStart`. The name probably comes from `XDG_RUNTIME_DIR`, which is what lets a test point it at a temporary directory. The later start should send the path that `setStartFile` already made absolute, so a relative argument still means the file in the caller's directory. A start without a file sends an empty string, which just means "come to the front".

In the window, a new `startedAgain` should do what the open command does. It shows and raises the window and calls `platform().bringToFront()`. If the file is empty, it stops there. If the file does not exist, it shows the notice "Lexikon konnte nicht geöffnet werden" and keeps the current lexicon. Otherwise it asks `changesMayGo()`, so a Cancel leaves everything as it was. Then it sets `LexikonDatei` to the handed file, and restores the previous one if loading fails, exactly as `LexikonOeffnen` does.

The important edge case is a crash. The socket file stays behind with nobody listening. Handing over to it must fail rather than hang or report success. Listening must then take the name over, probably by removing the stale file. That removal must not happen while a live server holds the name, or two instances would each think they are the only one. So a second `listen` under a live name has to be refused.

The tests should pin all of this down. One runs the real program binary, `VOKABO_PROGRAM` with offscreen Qt and a temporary runtime directory, against an in-process server. The program must exit with code 0, and the signal must carry the absolute path of the relative argument. A follow-up hand-over with no file must deliver an empty string. A second test makes a stale socket by binding a raw Unix socket and closing it. The hand-over to it must fail, the takeover must succeed, and a second server under the same name must then be refused. A third test works on a window with unsaved edits. The first answer is Cancel, and the old entry must still be there. The second answer is DontSave, and the handed file must be loaded. `broughtToFront` should count 2 + 2, since both the question and the start bring the window forward. A missing file must produce exactly the notice and leave `LexikonDatei` unchanged.

This test file needs new includes for `QProcess`, `QSignalSpy` and the POSIX socket headers. The build has to define `VOKABO_PROGRAM` for the tests and make sure the program is built before them. That wiring still needs a look.